The bridge info test file does not match the project's automatic formatter. Several trailing comments have extra spaces before the two slashes instead of the usual two. A few of the pair tables in the read/write mode and USB speed tests are laid out differently from how the formatter packs braced lists. As a result, running the formatter over the file produces unrelated churn, and format checks flag it. The file should come out exactly as the formatter emits it, with no change to what any test checks.

The file holds gtest cases under the BridgeInfo fixture. They drive commands such as cmd_fw_ver and compare output strings and blocks sent to a fake device. The logic is fine. The layout is the issue. Trailing comments like "// bytes 4094 and 4095", "// not shown", "// null: nothing is sent", "// speed in byte 6, or -1 when nothing is sent" and "// bytes 8 to 11" are hand-padded with three or more spaces so they line up across lines. The formatter wants exactly two spaces before a trailing comment, and here it does not align them across neighbouring lines.

The braced initializer lists are the other mismatch. In ReadWriteModeIsHexWithoutRangeCheck the four short pairs sit on one line with a trailing comma after the last element. With that trailing comma the formatter puts each pair on its own line, so that table becomes four lines. ReadWriteModeNames is the reverse. It has one pair per line, but the formatter's column packing for braced lists puts three pairs on the first row and two on the second, padded so the columns line up. UsbSpeedCodes already uses two columns. The padding after the first column is one space short, because the widest entry, the one for code 6 ("super speed 10Gbps"), sets the column width, and the other rows must be padded to match.

I could hand-edit these to look nice, or tune the formatter config to keep hand alignment of trailing comments. But the goal is that running the formatter on this file is a no-op. The least surprising way is to accept exactly what it emits, even where the result looks odd, like the four-line hex table next to the packed names table. Changing the config would reformat every other file in the project, which is far more churn than this one file warrants.

I have to be careful that nothing changes inside string literals or values. The expected strings such as "usb speed: super speed 5Gbps\n", "FW VERSION: 3.14.159 build date: 20240131\r\n" and "F2 F9 " must stay byte-for-byte the same. So must the pair contents and their order, since the loops use SCOPED_TRACE and next_case() per entry and the order may matter for scripted fake responses. The struct fields in restart_case, speed_case and hotplug_case keep their types and names, and only the whitespace before their comments shrinks. The count of table entries stays the same: four hex cases, five mode names and ten USB codes.

Nothing else should need to change. This is whitespace only. Other files may get the same treatment in the same effort, but this file stands alone.

As for tests, no new test is needed, because behaviour is unchanged. The check is that the suite still builds and every BridgeInfo case passes as before. A second formatter run over the file should then yield no further changes, and that is what a format check in CI would confirm.